In the FL Studio wrapper, the plug-in client is set up lazily. When the host announces a sample rate or block size, nothing is reset. The first render on the audio thread then does the whole set-up: sizing, pitch-engine preparation and the latency report. That allocates on the audio thread and reports latency from there.

Setting up should instead happen when the host announces its rate and block size, on the host's thread. The first renders should then do no set-up and allocate nothing. An announcement that changes nothing should cause no reset, and announcements must still be handled correctly while the audio thread is rendering.

Today the `Dispatcher` handles `SetBlockSize` by storing the clamped value in `hostMaxFrames`, and `SetSampleRate` by storing it in `hostSampleRate`. Both return straight away. The real work sits in `resetClientIfNeeded`, which `startRender` calls on the audio thread with the render's input and output counts. That function resets the client and calls `reportLatency`. So the first `effect` or `Eff_Render` after the host announces its settings is the one that prepares everything, including the retuner's pitch engines, which allocate. There is a second path onto the audio thread as well: `VokrinClient::recoverFromNonFinite` calls `retuner.initialize` again after a non-finite output, and that sets the engines up from scratch mid-render.

My plan is to reset from the two set-up dispatches themselves. They don't carry a channel layout, so I will use the layout the wrapper implies: no inputs for a synth and two for an effect, with two outputs either way. That should match what the first render asks for, so `resetClientIfNeeded` finds nothing changed and does nothing. The render keeps its own check as a fallback, in case a real layout differs.

The host may announce while its audio thread renders, so a reset on the host thread can't run under a live render. A mutex taken by both sides handles this. The render would skip its block rather than wait while a reset holds the lock, which keeps the audio thread from blocking.

For the recovery path, the sizes are still the ones the last reset set. A `clear()` on the retuner that returns it exactly to the freshly initialized state, without allocating, is enough there. That needs its own test comparing a used retuner after `clear` against a fresh one, bit for bit, on every engine.

In this test file I want the following pinned down:
- After the rate and block-size dispatches, the last recorded reset has 48000 Hz, 256 frames and a 2-in/2-out layout.
- The number of latency reports (host dispatch 30) equals the number of resets.
- A following render adds no reset.
- Re-announcing the same block size adds none either.
- A synth announced with block size 128 is reset exactly once, with zero inputs, and its `generate` adds nothing.

For the real `FLPlug`, an `AllocationProbe` around the first `effect` and a following 64-frame `Eff_Render` should count zero allocations.

The concurrency test should also send `SetBlockSize`, alternating between 128 and 96, from the host thread during rendering, so resets actually race the audio thread.

Still to check: how a block size of zero or less, clamped to 0, behaves now that it resets immediately. The existing tests for that case should keep passing.